On Windows, the game behaves as if it had no settings when the user's profile folder, or the folder the game is installed in, has a name with characters outside the local code page, such as accented or non-Latin letters. The settings file is not found or opened, the menu's changes cannot be written back to where they came from, and records and replays stumble the same way. Names should be kept in one encoding from the environment through to the file system, so that such players get their settings, records and replays like everyone else.

Today readSettings takes APPDATA, XDG_CONFIG_HOME and HOME from std::getenv and hands the raw char pointers to settingsPlaces. readFirstSettings then checks each candidate with std::filesystem::is_regular_file on a plain std::string and opens it with std::fopen. The name it keeps in settings.readFrom comes from std::filesystem::absolute(place).string(). On Windows each of these narrow routes reads bytes in the ANSI code page. So a name that the rest of the game treats as UTF-8 is misread, and a character the code page cannot hold probably cannot come through at all. The permission check that swaps a read-only installed file for the user's own also goes through status and is_regular_file on strings.

I want one rule: strings hold UTF-8, and every crossing into the file system or the environment goes through a helper in core/files.h or the platform layer. pathOf turns a string into a path and nameOf turns a path back into a string. platformOpenFile replaces fopen and platformEnvironment replaces getenv. I could build std::filesystem::path from u8 strings at each call site instead, but that scatters the conversion, and fopen and getenv would still need their own fixes. With shared helpers, places, keepSettings, records and the replay menu can all make the same move.

Edge cases. platformEnvironment returns a std::string, so a variable that is not set now reaches settingsPlaces as an empty string rather than a null pointer. I still need to check that settingsPlaces and userDataFolder treat empty the same as null, or they will build paths like "/.config/mudlark/settings.cfg". The places[1] == own[1] comparison stays a plain string compare, which is fine as long as both sides use the same encoding. If absolute fails, readFrom still falls back to place itself. readFrom is a fixed char array filled with snprintf, so a long UTF-8 name may be cut off there, as before.

A test should put a settings file in a folder whose name has non-ASCII characters and point the environment at it. It should then check that the file is read, that readFrom holds the UTF-8 name, and that keepSettings writes back to that same file. A second case should leave HOME unset and confirm that no bogus place is tried.